Paging through a stored folder listing does more reading than it needs to. When a page resumes after a cursor name that contains a byte sorting below "/", the walk starts reading from a shortened form of that name, so it can read a long run of names that come before the cursor. Gathering the folder's child folders reads every entry the folder holds, files included. Both costs grow with folder size rather than with page size. Pages must stay exactly the same as the matching slice of the whole stored listing, and folders the catalogue knows but the listing does not hold must stay out.

In `walk_listing` the rows query starts at `first_name(*after)`. That helper cuts the cursor before its first byte below "/" and returns the prefix. The cut exists because a folder's path is its name plus "/": a folder named "a" has path "a/", which sorts after "a-b" even though the name "a" sorts before it. Starting at the cut keeps such a folder in view. But everything from "a" up to the cursor is read as well, and for a large folder that can be most of its rows. After the walk, `out.children` is filled by selecting every `is_dir = 1` row under `dir`. That query probably has to step over every file in the folder to find the few folders.

For the cursor, I want to start the rows query at the cursor itself and fetch the folders that sort late on their own. Those folders can only be ones whose whole name is the cursor cut just before a byte below "/". A cursor like "a-b-c" has two such cuts, "a" and "a-b". So for each position holding such a byte I look up that exact name as a folder with a point query and put any match into `waiting` before the main loop. That costs one lookup per low byte in the cursor, not a range scan. A cut at position 0 asks for the empty name, which should simply match nothing. I still need to check that `waiting` is kept in path order before entries are handed on, because the cuts are found shortest first and "a-b/" sorts before "a/".

For the children, the `dirs` table already orders the catalogue's stored paths, so I can hop across it. I look up the first `dirs` path at or after folder plus "\x01". The lower bound is inclusive, but the folder's own row sorts below that start, so it is skipped. The upper bound is the folder with its trailing "/" raised to "0", or "\xff" at the bucket root, since no UTF-8 text reaches that byte. The first segment of the found path names a child. I keep it only if the folder's own listing holds that name as a folder, so a catalogue entry like a stray "q/" the listing does not hold is dropped. Then I jump to folder plus name plus "0", past that child's whole subtree. Names with low bytes still hop correctly: "a-b0" sorts below "a/", so "a" is found next. The cost is one lookup per child folder that has stored rows, however many files or deep folders there are. The set is narrower than before: it covers listed folders that have catalogue rows below them. I believe that is what `children` is used for, but its consumers probably deserve a look.

`first_name` is no longer needed once both pieces are in place.

The test should save a folder listing, a child listing "a/" that holds a deeper "a/deep/" with its own listing, and a catalogue row for a folder the listing does not hold. It should then check that every stored page, taken from any cursor, equals the matching slice of the whole stored listing, with the same next cursor and totals.